The graph-drawing benchmark and the complete-editor benchmark each build their own copy of the same fixture. Each one creates the instrument, releases it through its own deleter, sets a 48 kHz sample rate and pushes every parameter. Each then asks for 16 tones with play-anyway on and rate 10, and renders 400 blocks so the sweep is a few seconds in. Both also keep their own copies of the parameter-setting and block-rendering helpers. The two copies can drift apart, and the benchmarks would then stop measuring comparable states. I want one shared definition of "the instrument sweeping with 16 tones" that every editor benchmark starts from.

Today the graph benchmark's Editor holds a unique_ptr to CLS_SERIVANE with a ReleaseInstance deleter that calls release(). Its constructor sets the sample rate to 48000 and calls OnParamChanged for every index below kNumParams. It then sets kTones to 16, kPlayAnyway to 1 and kRate to 10, and renders 400 blocks of 512 frames. After that it builds an IGraphics at 600 by 475 with a background and the two GRAPH controls. Set and Render are member helpers. CompleteEditor in the other benchmark repeats the same deleter, the same preparation and the same helpers word for word. One difference is that it takes the plugin's own editor through a dynamic_cast. Nothing is wrong in either file yet. The duplication is the problem.

I'll move the preparation into a shared header, SweepingInstrument.h, as a base struct. It owns the released-on-destruction instance, performs the sample-rate, parameter, tone, rate and 400-block setup in its constructor, exposes the instance through Plugin(), and keeps Render available to subclasses. Both fixtures then inherit from it. The alternative is a free function that returns a prepared instance, but that would leave each fixture holding the pointer and the deleter again. Inheriting also keeps Advance working, since it still needs Render(1) between measured passes.

The ordering matters. A base class constructor runs before the derived members are initialised. CompleteEditor's graphics reference is a default member initialiser that dereferences Plugin().Editor(), and that is valid because the base is fully built first. Editor's constructor still opens the editor through OnEditorOpen and ticks the timer itself. That step stays out of the base, because the two fixtures open their editors differently: one builds IGraphics by hand and the other uses RedrawAll. BM_GraphDrawWhileDragging reaches the model and the mutex through editor.Plugin() in place of the old plugin member. The memory and vector includes go away from the complete-editor file, and the ParamIds and CLS_SERIVANE includes move into the shared header.

No new tests are needed. The benchmarks should build and measure the same state as before. I'll check that both still run, and that the sweep indicator and graphs draw as they did, which shows the base reproduces the earlier 400-block starting point exactly.